Log files are named after vrx_program_folder, and the text tests build the expected log path from that same global, so they depend on a host setting. The log module should own and read its own start-up folder. Tests should find logs there and stop including host internals one by one.

Today this text test includes host/modules.h, host/host.h and text/text_window.h. It builds the expected path of VRXLIB9.LOG from vrx_program_folder, because log_name formats "%sVRXLIB%d.LOG" with that global. I am moving the folder into the log module itself as vrx_log_folder. A logs_startup routine fills it from GetCurrentDirectoryW, adds a trailing backslash when one is missing and there is room, blanks it when the length reaches MAX_PATH, and resets every log state. With that in place, the test has to read vrx_log_folder, or it looks for the log in the wrong place whenever the two folders differ.

I could add the missing headers to each test file. Instead every windows test will include one shared tests/windows/toolkit.h, which probably gathers the internal declarations they use. Other tests change the same way: the console tests set vrx_log_folder, and the console_log helpers read it. The check still has to pin down that the log at vrx_log_folder holds the prompts, the answers, and only the logging periods.